When the server tracks ratings in network play, players still have no way to see the server's ranking or their own match history from the multiplayer lobby. They need two screens for this, reached from buttons in the lobby. The buttons should work only while ratings are on.

This header declares the shared screen accessors in the screens namespace, such as pause(), replays() and replay(), along with forward declarations of their interface classes. It has nothing for a ranking view or a history view. The multiplayer menu needs to open both from its new buttons, so I forward-declare two new interface classes and add ranking() and history() accessors next to replays(), with a short comment tying them to network play and ratings. The implementations follow the existing pattern: a function-local static pointer created with new on first use and never destroyed. That way each screen is built lazily and outlives any teardown order.

The lobby callbacks call screens::ranking().open() and screens::history().open(). The network game handler also includes both headers so it can pass server answers to the screens. Forward declarations are enough in this header because only references are returned. A test should check that each accessor returns the same instance every time. It should also check that the buttons are disabled when netplay::ratingsOn() is false.